Printing a development reports failure through a bare true/false plus an optional out-parameter that carries a free-text reason. It cannot tell a real failure (nothing to print, the device refused a page) from a job the user was already told about, and the command-line print command builds and prints its own error messages and exit codes by hand. Printing should report success or a failure/cancellation with its reason in the project's usual result style. The command line should turn that into its message and exit status the same way other commands do.

Today `PrintDevelopment` returns a bool and fills a `PrintOutcome` whose `detail` string explains why nothing printed. `RunPrint` checks the paper name and margins itself, writes "tsmtool: …" lines with `fprintf`, and returns 1 on each failure. A failed `painter.begin`, where the user has already seen `kMessagePrintJobFailed`, looks the same as "there is no page to print". The export path, the benchmark and the tests all pass a `PrintOutcome*` to get at the reason or the page count.

I want `PrintDevelopment` to return `Result<PrintedJob>`. The job data (state, pages printed, bitmap size) moves into a struct with no `detail`. A missing development, an empty range and a refused new page become `Outcome::Failed`. A device that cannot be painted on, or a page that fails to render, becomes `Outcome::Cancelled`, because the user has been told already. In the page loop I fold the stop condition into `outcome.ok()`, so one failed render still ends the run after that page, as before. A failed job no longer hands back its partial page count, and nothing uses it.

In the command I route all three exits through one shared exit-status helper that takes an outcome and a message prefix. The paper error becomes a failure whose reason is the paper name, with "unknown printer paper " as the prefix. I still need to check that the helper keeps the "tsmtool: " prefix and what exit code it gives a cancelled outcome. Export, the benchmark and the printer tests must switch to `ok()`, `reason()` and `*result`. Tests should pin the exact reason "the model has no development", the page count on success, and probably the command's messages and exit codes for a bad paper, a bad margin and a failed job.